On Windows, x9host never warns about TZ, yet the C runtime misreads any TZ that is not in its own short form. A TZ like Asia/Tokyo, set by a Unix shell or by Wine, silently turns into UTC with United States summer time, so every time read is wrong. We want such a TZ caught, times read in Windows's own zone instead, and a warning saying so. Also, when no window can be made (no desktop, or Wine with no X display), the program runs nothing and says nothing. It should refuse with a line that gives the reason.

Today the header describes UnknownTimeZone as POSIX-only, and the Windows version always returns nullopt. ReadInputs turns whatever that function returns into a warning, so Windows users get no warning at all. On Windows I need to recognise the runtime's own form: three letters, an optional sign, one or two hour digits, up to two ":mm" parts, and then nothing or three more letters. Bare UTC and GMT count too. Anything else is reported as unknown. Only warning is not enough, though, because the runtime would still misread the zone. So I'm adding SettleTimeZone, which has to be called before the first time is read. On Windows it clears TZ and calls _tzset, so the runtime falls back to the machine's zone. That is right both for a Unix shell on Windows and under Wine, where Windows's zone is TZ's. It then returns the new "not read" message. On POSIX the behaviour stays as it is: the C library already reads an unknown zone as UTC, so SettleTimeZone only wraps the existing warning. ReadInputs switches to calling it.

Separately, NoWindows tries to create a throwaway STATIC popup. I call SetLastError(0) first because Wine without a display fails without setting an error, and then the message falls back to a no-reason text. Run checks NoWindows before making the plan and throws InputError if windows are unavailable. On POSIX it always returns nullopt. Tests should cover RuntimeReadsZone on "JST-9", "EST5EDT", "UTC", "Asia/Tokyo" and a colon part with only one digit, and check that the POSIX warning text is unchanged.